The batch tool can check layouts and draw label sheets, but it cannot print labels from an address file or produce the bulk-mail presort file. Users need both from the command line so that mailings can run unattended, writing to a PDF or a printer.

The command table in commands() lists layout checking and label-sheet drawing, but nothing that feeds address records into a label layout. I'm adding two entries. "labels" takes the folder, layout and data file, optionally selected by --filter or a single --record, plus --from-record, --presort, --positions and --copies, and it writes either a PDF or to a printer. "presort" counts records by zip code and writes the presort file. Their handlers, runLabels and runPresort, get declared next to runLabelSheet and probably go in their own source file. The help text has to say how --positions numbers labels: from 1, row by row, as ranges like 1,4,8-30, and the same for every sheet. That way a partly used sheet can be reused.

Since label runs write PDFs unattended, I'm making the PDF device write through QSaveFile. With that, a failed commit is reported and an abort leaves no partial file behind, instead of ending the job and then removing the file. Tests should check that --positions skips the right labels on every sheet, that --filter and --record cannot be given together, and that an aborted PDF job leaves no file.